Locating the environment file checks whether it exists by calling the operating system directly, so that logic cannot be tested against a fake file system. The same holds for the launcher steps that look for a local program or create the naming-data folder. Path splitting is also copied by hand into several files. All file-system questions in these steps should be answered by the file-system object the caller supplies. Path text work should live in one place. The visible behaviour, including which names count as found and how paths are normalised, must stay exactly as it is.

Today the start-directory code carries three small stat wrappers: PathExists, IsRegularFile and IsDirectory. LocateEnvFile uses IsRegularFile to decide whether the given name becomes absolute against the starting directory. LocateUserEnvFile uses it twice more, first to accept LocateEnvFile's answer and then to accept the candidate in the user's settings folder. The launcher builds on the same helpers, adding a raw access(X_OK) and a raw mkdir. Because every check reaches straight into the real file system, none of these rules can be exercised with a fake. Meanwhile the project already has a FileSystem interface with a POSIX implementation.

I mean to have LocateEnvFile and LocateUserEnvFile take a FileSystem* as their first argument and ask fs->IsFile where they now call IsRegularFile. The three wrappers then leave this file and its header. The header comment should say the rule looks at `fs`, and it should still say that a folder of the given name keeps the name as given. I still need to confirm that IsFile in the POSIX implementation means a regular file or a link to one, since that is what the old contract promised. For the launcher, the interface gains CanExecute and MakeDir, so LocateProgram and PrepareNamingDataDir can take fs as well. A thinner wrapper kept in this file would leave the test gap open, so routing through the interface is the better choice. CurrentDir, ChangeToProgramDir and the getenv lookups stay direct. They concern process state, not file queries.

The path text in AbsoluteFrom is pure and gets reused. The last-component split and the component loop are duplicated in the POSIX file system and in the statx-based code, so I am pulling them into a shared text header as NamePart and PathComponents. The replacement has to match the current loop exactly. Empty parts and "." are skipped, while ".." is still handed to the caller, which either pops a previous part or keeps it when nothing can be popped. NamePart must return the whole string when there is no slash and an empty string for a trailing slash. Otherwise "a/" would stop being treated as directory form and lose its final "/".

Every caller of the two locate functions now has to pass an fs. The launcher's separate existence and envtype checks move into a shared env-file opener. Any other users of PathExists, IsRegularFile or IsDirectory across the project still need a look, because the declarations disappear from the header.

A test should pin down AbsoluteFrom's output on inputs such as "a/./b/../c", "../x", "x/..", "dir/" and an empty base, so that the refactor leaves normalisation unchanged. With a fake FileSystem, the tests should check three cases for LocateEnvFile. A present file becomes absolute against the start directory. A directory of that name is returned untouched. The start directory is still reported through start_dir. For LocateUserEnvFile, the tests should check that a relative missing name falls back to the settings folder only when the file is there. An absolute name or an empty name should never fall back.